The simulator's command-line parser resolves the shuffle point inline, at the end of a function that already handles many other options. The default of a third of the shoe, the "-1" case, the range check against the deck count and the rewritten error message are all mixed in with unrelated option handling. This makes the rule hard to read and hard to check on its own. The shuffle-point rule should sit in one self-contained place inside the parser's source, with no change at all to the value produced for any input or to the error text a user sees.

Today `ParseSimCommandLine` finishes by copying the rules across, then works out `line.ShufflePoint` in place. It computes `cards` as 52 times `line.GameRules.Decks`. With no `--shuffle-point` it uses `cards / 3`. The exact text "-1" gives -1. Anything else goes through `WholeNumber` with bounds 0 to `cards - 1`. Any `std::invalid_argument` from that call is replaced by a message that lists the allowed range and the deck count, with "deck" or "decks" chosen by whether there is one deck. None of this uses anything from `line` except the deck count, so it can stand alone as a function of the optional text and the number of decks.

I plan to move it into a small helper in an anonymous namespace in this file. The helper takes the optional string and the deck count and returns the int. The parser then assigns its result in one line. The alternative would be to leave the logic inline and only tidy the branches, but it would still be tangled with option copying. Making the helper a public function would widen the interface for no present caller. The helper returns early for the default and "-1" cases instead of nesting else-branches. It keeps the comment explaining why the upper bound is one below the full shoe, and it builds the `allowed` message the same way, word for word. The call must stay after `line.GameRules` is filled in, because the deck count comes from there.

Behaviour must not move, so tests should pin it down. Without the option, the result should be a third of 52 times the decks, rounded down. "-1" should give -1. 0 and `cards - 1` should be accepted. `cards` itself and non-numeric text should both fail with the rewritten message, including the singular "1 deck" case.